The mount subcommand parses its own command line inside its run function, unlike what a shared dispatcher could do for every subcommand. Argument parsing for mount should happen once, outside the command body, so the command only deals with already-parsed options and operands.

Today RunMount takes the raw argument vector, builds a ParsedArguments itself, and calls ParseCommandLine with kCommand. It turns a negative return code into kExitSuccess, probably for cases like a help request, and passes any other non-success code through. Only after that does it check that there are exactly two operands, calling UsageError otherwise. That leaves parsing and its exit-code mapping tangled into the command body, and probably duplicated in each subcommand. I'll change RunMount to take a const ParsedArguments& and drop the local parse, starting directly from Operands(). The forward declaration near kOptions has to match the new signature.

The caller, probably the place where the command is registered with kCommand and kOptions, now has to run ParseCommandLine and keep the negative-to-success mapping, or help output would change exit status. That dispatch code still needs a look. Tests should check that a help request still exits with success, that a parse error keeps its code, and that wrong operand counts still give the usage error.